Loading a town's houses and roads from a stream grows each node list one node at a time. With hundreds of thousands of nodes this costs repeated reallocation and copying. The node list should get its full size once, since the count is known before the loop.

In LoadHouseFromStream and LoadPolyFromStream I read the node count with readCount, then loop and add each node to house->Nodes() or road->Nodes(). The list keeps nodes by value in m_items, a vector, so each Add can trigger a reallocation and a copy of every node already stored. A node is 24 bytes and a town holds hundreds of thousands of them, so this adds up. The count is already in hand before the loop starts. I'll give the node list a Reserve(int) that forwards to m_items.reserve and call it right after readCount. That is simpler than filling a temporary buffer and swapping it in, and it leaves Add and change notification as they are.

Negative counts must not reach reserve as a huge size_t, so Reserve clamps them to zero. readCount probably checks the count against the bytes left in the stream, so a hostile count should not trigger an oversized reserve, but that is worth a look. A test should load a house and a road and check that Count() matches the node count. It should also check that a zero count loads without error.